When the network worker resolves a recorder through the DDNS server, the view gets no clear, ordered account of how far the lookup got. A user whose link fails cannot tell whether the DDNS server was unreachable or whether it answered without usable device information. The lookup should report each stage to the view in order: the DDNS connect attempt, server reached or failed, device info received or failed, then the move on to connecting to the recorder. It should behave the same for the v1 and v2 protocols and end the link cleanly when a stage fails.

NxNet already exposes its worker steps, such as ConnectDVR, CloseSocket and the send and receive pumps, so tests can drive them without a thread. The DDNS lookup is not among them. It probably sits inside the connect path, so the view only learns the final outcome. The existing DdnsLookup tests check that a device is found and that failures end the link with their state, but they do not check the intermediate statuses the user would see.

I'm pulling the lookup out as its own public step, lookUpDDNS, next to ConnectDVR in the header. It should post NET_DDNS_CONNECT_REQ first. Next comes NET_DDNS_SERVER_OK or NET_DDNS_SERVER_FAIL, then NET_DDNS_INFO_OK or NET_DDNS_INFO_FAIL, and only after a good answer NET_CONNECT_REQ for the recorder itself. I could keep the lookup inline and just sprinkle status calls into ConnectDVR. But a separate step keeps the DDNS stages distinct from the recorder connection, and tests can reason about it the same way they do the other steps. The server address also needs to reach the view as an info string, and the recorder port from the answer must land in the site info's dvrPort.

The first new test runs against a real test recorder with video and audio streaming off, once with v1 and once with v2. It expects the recorder to see one connection on v1 and two on v2, so I need to keep whatever v2 does with the device intact. The test compares the first four statuses with the expected sequence. It also checks that the first info is the server address and that dvrPort equals the recorder's port. It pins the size of the request the DDNS server receives: 52 bytes for v2 and 92 for v1. The thread is stopped explicitly at the end of each pass.

The failure test covers two edge cases against a server configured to give a short answer. With port 1 nothing is listening, so the sequence must stop at NET_DDNS_SERVER_FAIL. With the real server port, the connection succeeds but the reply is too short, so it must end at NET_DDNS_INFO_FAIL. In both cases the status list must match exactly, so nothing extra may be posted after a failure. The worker thread must also reach isThreadExitDone on its own, so a failed lookup has to end the thread rather than fall through to a connect attempt.